Several test files each carry their own copy of the code that builds a door-style drop file with a current-time field. Some also carry a copy of a helper for the caller's end of a session. These copies drift apart. We want one shared definition that every test uses, so the drop-file layout is defined in one place.

Today this test's DropFile works out seconds since local midnight with localtime_r. It then fills a 33-entry vector of fields and joins them with CRLF. The only inputs are number, name, ansi, security, plus fixed values like "ann", "Oslo" and a "2" in one slot. At least three other test files do almost the same thing with other constants. Two of them also define their own CallerEnd, and those copies differ: one waits 20000 ms by default, the other waits 15000 ms and has an extra Drain. I plan to move the layout into a shared support header. That header would hold a field struct and one text builder, plus a single CallerEnd that the session tests can pull in with a using-declaration.

I'd rather have a named-field struct than a helper taking a long positional list. The RemoteDropFile case shows why: it sets only CallerRate and LockedRate and leaves the rest at default. Here I still fill every field, so this file's values carry over: "ann", ANSI, security, "FALSE", "0", "FALSE", "1", "2", "Oslo". The main risk is that the new helper puts a field in the wrong slot or uses a different time format, and the tests would fail without a clear cause. So a test should lock the exact line count and the field order against the old output, with the time field masked out.